This tray pop-up test borrows helpers from the engine test code (saving and restoring registry settings) and from the classlib window test code (pumping messages until a condition holds). The UI tests should not depend on another suite's private test headers, because that couples the suites and breaks when those headers move or are reorganised. The test should get its helpers from the shared test support and the classlib test support, while keeping the same behaviour and coverage.

The slide test takes `testsupport::SharedStateLock` from shared support. It also uses `scantest::SavedSettings` from the engine's ScanTestSupport.h to save and restore SETTING_ERRS, SETTING_FIXEDTOTALS and SETTING_LASTSCAN. It uses `wintest::PumpUntil` from the classlib WindowTestSupport.h to pump messages while it records the heights the pop-up reaches. So the UI test reaches into two other test trees, and the settings helper lives in the scan tests, not with the shared helpers.

I plan to point the test at the shared TestSupport.h and the classlib test support header. The registry guard becomes `testsupport::SavedValues`, which holds the same three setting names, and the pump becomes `classlibtest::PumpUntil`. I am not copying these helpers into this file, because that would only add another copy to keep in step. The call sites stay the same, and the lambda passed to the pump does not change. I still need to check that `SavedValues` restores a value that was missing at the start by deleting it again, not by writing a default. That matters because the test deletes SETTING_LASTSCAN with SHDeleteValueA, and a default left behind would leak into later tests.

The test calls SHDeleteValueA directly. Its declaration probably came in through one of the old headers, so I include shlwapi.h explicitly rather than rely on whatever the new headers pull in. Other tests that include the old headers still need a look, and so do the build files for the test targets. The test's own assertions are enough: the pop-up fills with the 7 errors and 3 fixed, slides through the expected heights in the corner, and closes.